When a drawing is exported from the command line's draw verb with a sky other than the model (for example `--ephemeris swiss`), nothing in the file says which ephemeris produced it. Exported drawings should carry the "Ephemeride: …" line, the same way the windows' exports and saves now do.

Right now RunDrawVerb builds the picture with Draw(*kind, call.chart, circle, longLines). It hands that picture straight to WriteWmf or ExportPicture, so the file shows only the dial or axes. The text output of the verbs already ends with "Ephemeride: Swiss Ephemeris" when the sky is swiss. The axis graphic and enlarged dial windows wrap their picture in WithEphemerisNote with the chart's moment before exporting or saving. The CLI path is the one that still skips it.

I'll wrap the drawn picture the same way, passing call.chart.moment, and include evaluation/ephemeris_note.h. I'll do it at the call site, not inside Draw, so the picture on screen stays as it is. The note should only appear as a strip below the picture when the sky is not the model. WithEphemerisNote probably handles that, but I still need to check it. A test should draw a dial to swiss.pdf with `--ephemeris swiss` and check that the PDF text contains "Ephemeride: Swiss Ephemeris".